The upload run builds the preparation of an entry's photo and thumbnail in two places: once when preparing pending entries ahead of time, and again when an entry is about to be sent and nothing is under way for it yet. Both spell out the same file names, job, submission and "being prepared" notice. They should come from one place, so the two cannot drift apart, for example in naming or in what the picture view is told. Behaviour should stay exactly as it is now.

Right now `prepareAhead` walks the first `preparedAhead_` pending entries. For each one not already in `ahead_` and still found in the queue's table, it builds a stem from `runFolder_`, "preparo-" and the id, then makes a `PrepJob` with "-foto" and "-miniatura" outputs and `settings_.ImageLimits`. It submits the job to `s_.preparer`, tells `pictures_` it is preparing, if there is one, and stores the ticket and job in `ahead_`. `prepare` repeats the same five steps whenever it finds no entry in `ahead_`, or after it throws a stale one away with `discardAhead`. The one difference is that it keeps the iterator `emplace` returns.

I'll pull those steps into one private member that takes the `PendingEntry` and returns the map iterator. `prepare` needs the iterator, and `prepareAhead` can simply ignore it. Returning the iterator is better than having `prepare` look the id up again afterwards. `emplace` does not replace an existing key, so the caller has to be sure nothing is already under way for that id. I'll put that rule in the header comment. Both callers already meet it: `prepareAhead` skips ids already in `ahead_`, and `prepare` only calls it when `it` is `end()`, after discarding.

No behaviour should change. The existing run tests cover the ahead path and the on-demand path, and they should pass unchanged. That includes the ones that watch `pictures_`, which should still get one `preparing` call per submission. While I'm in the test fixtures, the settings and site paths repeated across several test classes can move into shared helpers.